On Windows, writing output to a device name such as NUL or CON, or to a path like "somefolder\NUL", does not reliably work: the writer does not always recognise the name as a device. It then tries to write a temporary file beside the target and rename it into place, and that fails. Separately, when the final rename of a finished output file fails (for example, because a file must be kept and already exists), the commit should report the error and clean up its temporary file instead of hanging. Both should behave as the command prompt's ">" does.

Today COutputFile::Open calls _wstat64 on the target. If the target exists and is not a directory or a regular file, it treats it as a device and opens it directly with _wopen. That relies on the CRT's stat giving a sensible answer for reserved names. Device names like NUL, CON or COM1 refer to the device in every folder, so "C:\out\NUL" is a device even though no such entry exists. I can't count on stat to report these as existing non-regular files. When it doesn't, Open takes the named path: it writes a temporary file and later tries to move it onto a device, which cannot work.

I want to ask the system what the name actually opens. I'll add a small helper, IsDevice, that calls CreateFileW with zero access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then checks GetFileType. Anything other than FILE_TYPE_DISK counts as a device. Zero access and full sharing mean the probe doesn't disturb a file that someone else holds open. The backup-semantics flag lets the open succeed on directories, though the directory case is already handled by the earlier stat check, which stays as it is. A path that can't be opened, such as a new file that doesn't exist yet, returns false and goes down the normal named path. I'll keep the stat call for the EISDIR check and let the device decision come from IsDevice alone.

The second problem is in Commit. The MoveFileExW call happens while a CLock is held, and on failure it returns Fail(...) from inside that scope. According to the comment I'm adding, Fail deletes the temporary file under the same lock, so calling it while the lock is held probably deadlocks or re-enters the lock. I'll capture GetLastError into a local inside a nested block, release the lock by leaving the block, and only then call Fail with ErrnoOf of the saved code. Disarming the console control handler stays tied to a successful move, as it effectively is now, so a failed commit still leaves the handler armed until Fail removes the file.

This matters more now that the data conversion writes its .bak through COutputFile instead of copy_file. More output goes through Commit, so a move failure there has to come back as a reason string rather than a hang.

Tests should pin down several cases. Opening and committing "NUL" must succeed. So must "<folder>\NUL", and it must leave no temporary file or stray file behind in that folder. A commit with keep-existing onto a file that already exists must return false with a non-empty reason, leave the existing file unchanged, and remove the temporary file. Ordinary named writes must still go through the temporary-file-and-rename path.